When a PNG, TIFF or other straight-alpha image passes through the tool, its colour values shift even where no effector touched them. OpenImageIO premultiplies on reading and divides on writing, and that round trip loses precision in low-alpha pixels. Colour should be carried exactly as the file stores it, so a pass changes only what the effectors change.

Right now read_image_file opens the file with a plain OIIO::ImageInput::open(path). For formats that store unassociated alpha, OpenImageIO then premultiplies colour by alpha on the way in. write_image_file builds its spec without saying the data is unassociated, so the writer probably divides colour by alpha again for those formats. At 8 or 16 bits, multiplying and then dividing does not return the original value when alpha is small, and it loses colour entirely where alpha is zero. The fix is to ask OpenImageIO to leave the data alone at both ends rather than undoing premultiplication ourselves. I pass a config ImageSpec with "oiio:UnassociatedAlpha" set to 1 to open, and I set the same attribute on the output spec when alpha is present. Doing the maths by hand would repeat the lossy step.

The header comment that describes how values are carried needs a line saying colour is never premultiplied or divided by alpha. Formats that store associated alpha, such as EXR, should probably be unaffected, but that still needs checking. A test should write straight-alpha pixels with low or zero alpha and non-zero colour, run a pass with no effectors, and check that the output matches the input byte for byte.